The console build stays silent during long operations such as transfers, so a person at the terminal cannot tell whether it is working or stuck. Scripts driving it have to scrape human text from stdout and stderr to learn what happened. I want a visible progress display on stderr that works both on a terminal and when stderr is redirected to a log. I also want a `--json` option that turns stdout into a clean stream of JSON lines describing the run: its start and end, each operation, progress steps and errors, with no other text mixed in.

Today ConsoleUi only knows message boxes, the help box, questions, status texts and `ErrorFileEntry`. Message boxes go to stderr with their caption and the help text goes to stdout. Nothing reports progress, and stdout also carries the farewell line from main. A machine reader therefore has to parse free text, and a human sees nothing while a long operation runs. I plan to give the Ui seam three new overrides, `Operation`, `ErrorReported` and `Progress`. The base class in Ui.h and the code that calls these hooks still need a look so that the overrides line up.

With events enabled, stdout has to be pure. The help text therefore moves to stderr, and main sends the farewell to stderr when `EventsEnabled()`. The run-start event should name the version, the port and the selected device. That information only exists after `InitInstance` has tried to find a port. Start-up errors, however, happen during `InitInstance`. Emitting the run start first would leave those fields blank, and writing errors immediately would put them ahead of the run start. So I hold every event in `held_` until `RunStart` and flush the held events right after it; `RunEnd` closes the stream with the exit code. A reported error usually comes with a message box that shows the same text. I remember that text in `reportedText_` so that the box does not produce a second event. Only boxes that no error event stands for get their own line. `ErrorFileEntry` becomes an error event without a code.

For the human progress line I check once whether stderr is a terminal. If it is, I redraw one line in place and only when the percentage changes. If not, I write a line at each 10 % step so that logs stay short; `TenPercentSteps` holds that logic. `EventPacing` probably keeps the JSON progress events from flooding the stream. I also keep the caption and its start time for the current operation. Any other output, such as a message box, must first end an unfinished progress line through `EndProgressLine`, or the texts collide on one line.

Tests should pin down several things. With events enabled, stdout contains only JSON lines, and the run start comes before any held start-up errors. An error followed by its message box produces a single event, while an unrelated message box still produces one. On a non-terminal stderr, progress yields one line per ten-percent step. A message box that arrives mid-progress starts on a fresh line.